Moving the caret next to a bracket or a block keyword gives no sign of where its partner is. In a long script it is hard to tell which `end` closes which `if`. The editor should frame the bracket or keyword at the caret together with its partner. It should tint one that has no partner. The marks should clear once the caret moves away.

Today the text area's change subscription in Init only calls ShowCaretPlace. Every text edit or caret move already passes through that one callback, whoever caused it, so it is the natural place to also refresh the bracket marks. I'll add a ShowMatchingBracket member declared beside ShowCaretPlace and call it right after it in the same lambda. The alternative is to hook the key filter or the selection handler such as HandleTextareaSelect. That would miss caret moves made by code or by the mouse, so I'm not doing it.

The marks go on their own Brackets decoration layer so the colouring layers stay untouched. Each update has to clear the old frames first, and a caret beside no bracket must leave none. The test should pin down three things on "if f(a) then\nend". With the caret at 4, the frames are 4–5 and 6–7. At 1, the "if" and "end" keywords are framed as 0–2 and 13–16. At 9, inside "then", there are no frames.